Dropping a country onto a currency button slot writes into a bare list of strings held by reference. The drop code does its own index arithmetic and grows the list when it is too short. It only checks the slot against 16, and it accepts any tab number that is not negative. Slot assignments should go through the window's button layout so the layout is the one place that owns tab/slot storage. Out-of-range tabs must be refused instead of growing the list.

Today CountryDrops holds a QStringList& of button assignments. In dropOnSlot it rejects a missing record, a slot below 1 or above 16, and a negative tab. It then computes tab * 16 + slot - 1, pads the list with empty strings until that index exists, and stores the country name. Nothing caps the tab, so a large tab quietly extends the list past the real tabs. The 16 is also repeated here instead of coming from one definition. The form builds this list itself from CurrencyTabs::kTabs and kSlots.

I'll have CountryDrops take a ButtonLayout& and call layout_.assign(tab, slot, name). The bounds check will use ButtonLayout::kSlots and ButtonLayout::kTabs, with the upper tab bound made exclusive. The constructor, the header member, the include (dropping QStringList), the form's InstallDropTargets and the test fixture all change to pass the layout. The fixture keeps an assignments alias onto layout.ButtonAssignments so older checks still read. A test should pin that a drop on a slot shows up through the layout at that tab and slot. It should also check that a tab at or past kTabs is Refused without touching the layout.